Reading a line into a record and writing it back out is slower than it needs to be. Each read builds a features dict, an alignment set and a counts object, and often nothing in Python ever looks at them before the line is written again. A new record also builds its counts object straight away. I want records read from lines, and fresh records, to go through a read-then-write pass without building those objects, while staying exactly compatible: the properties return the same dict, set and counts as before, and the written text is byte-for-byte unchanged.

Today a record's features and aligns start out holding a private `unread` marker, and the empty dict and set are made only when a property first reads them. Counts get no such treatment: `record_defaults` calls `new_counts(0.0f, 0.0f, 0.0f)` eagerly. Reading a line goes further and builds real objects for all three fields: a dict with shared key strs and number values (with e ** value for keys of 4 characters or more), a set of point strs, and a CoOccurrence. Writing then takes those objects apart again through `FeatureText::make(PyObject*)` and `SortedPoints::sort(PyObject*)`. In the common read-and-write loop, that object traffic is the cost.

My plan is to widen the marker idea into real held values. A record carries a block allocated from the host's memory with up to 12 features and up to 32 points, plus three floats for the counts, and the fields point at a shared `held_value` marker. Each feature stores a key of at most 5 ASCII characters, zero-padded, with the length byte right after it so that a 6-byte memcmp compares names. The value is stored as a double, along with whether it came out as an int and, when known, how many decimal places the text had, so that `str()` of the value can be reproduced exactly. Each point is the text "i-j" packed into a uint64 with the first character in the highest byte, for positions below 1000. Ordering those integers then orders the texts, which is what the writer's sort needs. I prefer this fixed, bounded layout to a lazy object or a kept slice of the line. It stays small, it does not depend on the line's lifetime, and anything outside it simply falls back to the existing object path.

The fallbacks are the edge cases I have to get right. Holding features must give up when a key is too long, not ASCII, or has two '=' signs, or when a value is something `parse_float_ascii` does not read, or is not finite. It must also give up when `getNumber` has been replaced, which is why `Standin` needs a cheap `holds()`. A repeated key keeps its first position and takes the new value, as a dict would. A repeated point text is stored once. Going over 12 features or 32 points means objects are built. When writing held features, `FeatureText::make` has to report "needs the dict" if a logarithm fails or `math.log` has been replaced. It should take the features by copy, because a host call along the way can run Python code that changes the record.

Several things change together. `math.e` becomes a standin, so the feature reader and the held path look it up the same way. `parse_float` splits out a host-only part. Counts get a `counts_of` getter and native set and round helpers that work on the held floats. `feature_key` gains an overload, and a new `point_object` is added, to build the shared strs from held data. When a property first reads a held field, the object is built once and then replaces the marker. Assigning to a field, or converting it, frees the block as soon as neither features nor aligns still use it.

I also need to look at the moses and travatar readers and writers, and at pickling, `fill_reversed` and `get_reversed`. Each of them has to either understand a held field or materialise it first, so that no code outside these helpers ever sees `held_value`.

Tests should check that reading a line and writing it back gives identical text across a range of inputs: int and float values, several decimal places, long keys that go through e and log, duplicate keys and points, and points such as "10-2" next to "9-1" whose ordering depends on text rather than numbers. They should check that the first read of each property equals what the object path produces and that later reads return the same object. They should also cover fallback for oversized fields, a replaced `getNumber` or `math.log`, counts rounding, and property assignment after holding.